The text-to-value helpers have no strict way to read a number. The existing readers, such as StringToIntOr, fall back to a default, and they probably accept text they should refuse. The task is to add a reader that accepts a text only when the whole of it is one number the target type can hold. That means no blanks, no '+', no "0x" and nothing trailing. It has to work for signed and unsigned integers in a chosen base and for floating types. When it fails, the caller must be able to tell "invalid" apart from any real value.

Today the string helpers offer StringToIntOr, StringToBoolOr and StringToColor. These either fall back to a value or report success through a bool with an out-parameter. None of them reads a generic number, and none of them clearly rejects things like a leading space, a '+', a trailing "x", or a value that overflows the type. I want one template over the number type that returns an optional, so that failure has no overlap with any real result. It belongs in the header next to the other converters.

std::from_chars suits this well. It is locale-independent, uses the classic "C" form, skips no whitespace, rejects '+' and "0x", and signals overflow through errc. On an unsigned type it rejects '-'. What it does not enforce is that the whole input was consumed, so I also need to check that ptr reaches the end. Floating types take no base argument, so an if constexpr on is_floating_point picks the right overload. For floating types the base parameter is simply ignored. I would rather not build on stringstream or strtol. Those skip leading blanks, depend on locale, and need their own errno handling. The header needs charconv, system_error and type_traits.

The test should use a table that runs the same texts through int, uint32_t in base 16, and double. The texts worth covering are "2147483648", which is too big for int but fine as a double, and "2e3" and "1e999", which are valid hex digits yet an exponent or an out-of-range value for double. Also "-7", which an unsigned type refuses, plus the empty string, the lone "-", blanks on either side, "+1", "0x1A" and "12x". Two separate checks round it out: a float ("0.25") and the uint16_t overflow at "65536".